The master-column width call in MasterDetailGrid::applyColumnWidths is wrapped oddly: the conditional is split across several lines. This does not match how the formatter lays out the rest of the code. It should be re-wrapped to the project's usual formatting, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In applyColumnWidths, each master column's width is set through m_model->setMasterColumnWidth. The width is the larger of the stored width in m_masterWidths[c] and a text-based width. That text-based width is 0 when the column's widest string is empty. Otherwise it is the ceiling of the font metrics' horizontal advance for that string, plus 8. The logic is fine. The layout is the problem: the ternary is spread over three lines, with the column index sharing a line with the std::max call, and this is probably not what the configured formatter produces.

I am only re-wrapping the expression. The index c goes on its own line, std::max starts the next line, and the whole ternary fits on one line inside the max. The operands, the +8 padding, the empty-string check and the loop bounds all stay as they are. Because nothing observable changes, no new test is needed. Existing width behaviour should still hold, and the formatter check should come out clean.